Several source and test files are laid out differently from the project's formatting rules. Some calls and initializer lists are wrapped where they would fit on one line, and others run past the line limit. The code should be reformatted to the standard style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this test, `AFolderThatCannotBeListedHidesNoRotatedFile`, the `plugin` result is split across two lines: the declaration on one line and the `run(QUILLORY_PLUGIN_BINARY, ...)` call on the next. The whole statement probably fits within the column limit, so the formatter would join it. Elsewhere the opposite happens. One entry of the `RotatedFilesInAFolderTheUserNames` table overruns the limit, and a trailing comment on `rotatedDir` in `PluginOptions` sits out of line with its neighbours' comments. These are all layout problems. None of them is a logic problem, so the fix is to apply the formatter rather than rewrite anything by hand.

I will keep every argument, expected status, and message string exactly as it is. That means the `-r 4` arguments, the expected status 3, and the "QUILLORY UNKNOWN - " text all stay. The same holds for the other files: `AddFolder`'s signature, the `said` condition in `Text`, and the faketime environment only get rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.